When no compositor is running, the overlay window paints each changed area twice: once while reshaping the window to what is painted, and again in the following paint event. The duplicate render wastes time, which shows up most while workers are busy and the frame is painted on the GUI thread. Each change should be painted once per frame.

Today `reshape` calls `paintAside(region)` so it can build an alpha mask from `m_aside` and derive the window shape. That path is taken when there is no compositor. Then `paintEvent` calls `paintAside(event->region())` again for the same area before copying `m_aside` to the screen. Nothing changed in between, so the second render repeats the first. The fix is to remember what `reshape` has already painted aside in a new member, `m_freshAside`. `paintEvent` then subtracts that region before painting aside and clears it afterwards. I keep this a `QRegion` and not a flag, because the paint event's region can be larger than what was reshaped, and whatever part is not fresh still has to be painted.

The subtraction can leave nothing, so `paintAside` should return early on an empty region. That also stops it from resizing the image or handing empty work to a worker. A reshape whose `area` is empty returns before it marks anything, which is correct. One edge case is a resize between the reshape and the paint: `paintAside` reallocates `m_aside` when the size changes, and a stale fresh region would then skip pixels in the new image. This probably needs a look. A test should check that, without a compositor, each changed pixel is rendered once per frame and the screen output stays the same.